Bilinear texture sampling has undefined behaviour for some inputs. When a texture coordinate lies far beyond the float grid, or is NaN, the fractional weight computed for the next texel can fall outside int's range. Converting it to int is then undefined, and so is the later "128 minus weight" arithmetic. This happens in the generic wrapping sampler and in the power-of-two repeat sampler. Sanitizer builds can flag it, and an optimiser may miscompile it. Any float coordinate should give a defined, deterministic sample, and ordinary coordinates should give exactly the same results as today.

In sampleTexels, and in sampleRepeatPow2 in the other file, I subtract 0.5, take floorToInt of each coordinate, and compute the weight as static_cast<int>((uf - iu) * 128.0f). floorToInt keeps iu inside int's range. For a coordinate past that range, uf - iu is therefore not a fraction but a huge number. Multiplied by 128 it no longer fits an int, and a float-to-int conversion out of range is undefined. A NaN coordinate is the same: the product is NaN and the cast is undefined. The blend itself is already written to accept any weights, as its comment says, so the gap is only in producing the weights.

I'll put the weight computation into one small helper next to floorToInt, and both samplers will call it so they cannot drift apart. It saturates explicitly. If the product is not below 2147483648.0f it returns INT_MAX. That bound is exact in float, whereas INT_MAX is not representable and would round up to 2^31. The not-less-than form also catches NaN, which gives a defined result without a separate isnan branch. If the product is not above -2147483648.0f it returns INT_MIN; otherwise the cast is in range. I'm choosing a clamp over rejecting or special-casing the sample because the blend already tolerates out-of-range weights. Ordinary coordinates never reach the clamp, so their weights and results stay bit-identical.

Saturating to INT_MIN and INT_MAX creates a new problem in bilinearAnyWeights. It computes 128 - wu and 128 - wv in int, which overflows when wu is INT_MIN. I'll do that subtraction in int64_t before the cast to uint64_t. The lanes are already modular 64-bit arithmetic, so with any int weight the wrap-around is defined, and only the low bits picked out by the shifts matter. The plain bilinear path is probably used only for in-range weights, but I still need to check how it chooses between the two blends, so that a clamped weight always reaches the any-weights version.

Tests should cover these cases: a NaN u or v, very large positive and negative coordinates such as ±1e30, and coordinates just past int's range. All of them should produce a deterministic texel and run cleanly under UBSan, for both the generic wrap path and the power-of-two repeat path. A regression check should confirm that normal in-range coordinates sample exactly as before, including fractions that give weights of 0 and 127.